The per-sample modal update in the string voice only processes four modes at a time, even on processors that could handle eight with fused multiply-adds. For a more realistic CPU budget we want it to use that capability when present. It must fall back cleanly elsewhere and keep results within rounding of the current output.

Today StringVoice advances every mode through the templated updateModes, specialised on Pluck, Fret, Touch and Twang. It uses SSE over groups of four and gathers the output and shape dots as it goes. I want an AVX2/FMA version of the same loop that handles eight modes per step and finishes any last group of four the old way. I also want to fold the eight accumulator lanes down to four, so the existing sumLanes still applies. Building the whole project for AVX2 would break older machines. So I add a target attribute to the wide function and its fold helper, and the voice decides once, in its constructor, from wideModesAvailable(). That decision lives in a public useWideModes flag. A Wide template switch routes the dispatch so each variant stays branch-free in its inner loop.

The 4-wide path has to stay intact and selectable. The reference test should run both paths against the scalar reference, skipping the wide one where the processor lacks it. FMA changes the rounding, so the wide path needs a looser tolerance over a shorter run, while a wrong term still shows up at once. The include moves to immintrin.h.